The IPC-356 importer accepts whatever a file holds. A netlist that repeats a feature record, exactly or with trailing blanks or comments in between, gives a second pin on the same spot, and the summary never says so. A very large or hostile file is read in full, with no bound on records or on pins per component. Repeated features should be left out and listed in the import summary by line. A file past a sensible bound should be refused with a message that names the bound and the line, while a file exactly at a bound still imports.

Right now the parser bumps `mNet.featureRecords` for every record and continuation with no ceiling. Each new record pushes a fresh `Feature`, even when its text matches an earlier one character for character. `readNetlist` takes only the text and a source name. `ImportSummary` has `problems` but nothing about repeats. So duplicate features pass through silently as extra pins, and nothing stops a file from growing memory without limit.

For repeats, I want the test of "the same feature" to be the records as written: the main record through the end of its last continuation, trimmed. That keeps a bottom-side continuation part of its feature's identity. A feature with one more record is therefore a different feature, and so is one at another position or with a different first field. Trailing blanks and comment lines in between should not stop a match. The parser will keep a view per feature covering that span and drop repeats once reading is done. I will sort (hash, index) pairs rather than fill a hash set while reading, because sorting is cheaper, and the record limit already bounds the memory. Each dropped feature is reported as "line N repeats line M", always against the first occurrence. That list travels in `Netlist.duplicates` into `ImportSummary.duplicates`, and `formatSummary` prints it under "Duplicates left out:".

For limits, three bounds come in through a limits struct passed to both `readNetlist` and `buildBoard`: feature records, repeated features, and pins per component. The pin count probably belongs in the builder, since that is where components come together. The check is strictly greater-than, so a file exactly at a bound is read. Each refusal names the source, the bound and the line: "holds more than 3 feature records (line 4)", "more than 1 features repeat earlier ones exactly (line 3 repeats line 1)", "the component U1 has more than 3 pins (line 4)". Vias with an empty pin name must not count as pins of a component named VIA. Limits default to `{}` so existing callers keep compiling. The header comments on `readNetlist` and `importIpc356` need to mention the new reason to throw.

Line reading matters here too. Once the bounds invite large inputs, `NetlistText::nextLine` should find line ends with a cached LF position. That way a file of lone-CR lines is searched once rather than once per line. I will also drop `encodingName` from that file, which I still need to confirm has no remaining users.

The tests should pin down several repeat cases. Triple repeats should give two entries, both naming line 1. An interleaved repeat like r1 r1 r2 r3 r2 should report line 5 against line 3. A comment in between plus trailing blanks should still count as a repeat. A two-record feature repeated whole should drop, while the same pair followed by only its first record should not. A shifted position or a different first field should give a separate pin. The formatted summary should carry the exact "Duplicates left out" block. For limits, a table of cases at and one past each bound, using C++20 designated initializers for the limits, should check that reading succeeds or that the message contains the expected text. I will use gmock's `HasSubstr` for the clearest failure output, which means the test target has to link gmock.

The real sample netlists should also be asserted to have no duplicates. That way the repeat check cannot quietly drop legitimate features from real boards.